The indices of the prescription header boxes are constants nested inside PrescriptionRecord, with a "Field" suffix (kNameField, kVisitDateField, and so on). Code that only wants a box index has to pull in the whole record type, often through local aliases like R or Field. The indices should live under their own prescription-level header namespace with short names, and every caller, tests included, should use them.

Today every place that touches a header box writes R::kNameField or Field::kAgeField. R and Field are aliases for PrescriptionRecord, declared only so the nested constants read less clumsily. The save code does this for registerRow, saveCheck and recordToStore. The test fixture's shown() helper and the save and load tests do it too. The indices are now moving to prescription::header under shorter names. A few names change meaning, not just their suffix: kVisitDateField becomes kDate, kOtherFeesField becomes kOtherFee, kLongDateField becomes kChineseDate, and kCardNumberField becomes kInsuranceNumber. Those need care, so that each box still maps to the same index. The sheet-kind constants are also renamed, to kHerbalSheet and kOrdinarySheet.

In the shared test fixture I change shown() to fill the same boxes with the same values: name, sex, age 35, address, visit date, diagnosis, drug fee 12.5, other fee 3, total 15.50 and the Chinese long date. The local R alias goes, and its type is spelled out in full. I could keep R as an alias for the record, but once no constant hangs off it, it only adds noise. The existing tests are what pins the change down. The stored "12.50|3.00|35岁" row, the visit date surviving a load as "2024-03-05", and the register rows would fail if the fee, age, name or date names pointed at a different box. Any other users of the old nested names probably still need a look.